Appending to an existing .ogg file with the Vorbis writer only makes sure the new logical stream gets a serial number of its own. It does not check that the new audio matches what is already in the file. If the file holds a stereo 44.1 kHz stream and I append mono or 22.05 kHz audio, the write succeeds, but readers take one format for the whole chain, so everything from the join on is misread. Appending in a different channel count or sample rate should fail up front with a clear error, leaving the file usable.

Today, in Setup, the append branch calls ScanOggSerials. That walks the existing file page by page from its start and collects every page's serial number. It returns false when the file does not start with an Ogg page, and a cut last page ends the scan. The serial is then bumped until it is unused, and the stream is seeked to its end. Nothing looks at the audio format of the streams already there. The channel count and rate of the input are known by then, since FChannels and the rate are read from the input just before StartEncoder. So the information needed for the check is at hand, but it is never compared with the file.

A separate pass to find formats would read the file twice, so I extend the scan I already have. On a beginning-of-stream page (flag 0x02 in byte 5 of the page header), the first packet of a Vorbis stream is the identification header. It holds a packet type of 1, the bytes "vorbis", then the version, the channel count at offset 11 and the rate as a little-endian 32-bit value at offset 12. I read 16 bytes of the body when the body is at least that long. This relies on the stream sitting at the start of the body after the header and segment table are read, which I should confirm in the scan loop. It also relies on the next page still being found from the computed position, not from wherever the read leaves the stream; that needs a look too. The scan fills a small struct holding the serial set and a list of (channels, rate) pairs, and I rename it ScanOggStreams.

In Setup I reject the append with "Cannot append data in different audio format." if any recorded stream differs from FChannels or the input rate. The local rate becomes inRate so the structured binding in the loop does not shadow it. Beginning pages that are not Vorbis, such as another codec in the chain, simply add no format and are not checked. An empty file still skips the whole branch, because existing must be greater than zero. The throw happens inside the existing try, after StartEncoder, so the present cleanup path should handle it the way it handles the other append errors.

Alongside this, the input is now taken through UseInput() held by auto, rather than a raw TACSInput pointer from Input(), both in Setup and in Finish. The converter code moves the same way, and one of its comments ties the end of Busy to a swap of the input. So this is probably a guard that keeps the input from being swapped while it is in use, and I follow that pattern here.

Tests should cover these cases. Appending a stereo stream to a stereo file at the same rate succeeds, gets a fresh serial, and the file still reads as one chain. Appending mono to stereo fails with the new message, and so does the same channel count at a different rate. A file that does not start with an Ogg page still gives "Cannot append data to this .ogg file." A chain that already holds several matching streams accepts one more.